When an answer the agent could not deliver is kept for a later post, it can be quietly thrown away. This happens when the conversation is decided or runs out of turns, or when the conversation leaves the listing. Nothing is reported when that happens. The agent stays shown as "replying", or in error once the answer was late, until something else changes its status, which may never happen. Whenever such a kept answer is given up, the agent should be reported idle with a note saying why. Separately, the error line for a failed post should also say when the kept answer will be posted again.

Today `post_answer` keeps an answer that got no verdict in `state.unsent`, schedules `next_post` from `wait_after(answer.posts)`, and reports the agent in error once it reaches `kPostsOnItsWay`. It then returns the bare `ApiError`. Two paths drop that kept answer without saying anything. One is `settle_unsent` when the conversation no longer takes turns, which just calls `drop_unsent`. The other is the listing step, which erases every known conversation the listing no longer has through `std::erase_if`. Neither touches the agent's reported activity. The status left behind by the turn ("replying", or error) therefore stays stuck, because no other turn in that conversation will ever end it.

I want one place that ends a kept answer: `end_unsent`. It does nothing if nothing is kept. Otherwise it builds a note like "respuesta a #N sin entregar; " followed by the reason, drops the answer, and reports `RunnerState::idle` with that note. The note has to be built before `drop_unsent`, since the seq lives in the answer. `settle_unsent` calls it with "espera a una persona". A new `leave_conversation`, which the listing calls, uses "ya no participa". For the leaving case I pass no conversation id to `report_activity`, because the agent is no longer in it. Naming it would put the agent back into a conversation it has left.

Because the listing step now needs a side effect per removed entry, `erase_if` with a predicate no longer fits. I'll switch to an explicit iterator loop that calls `leave_conversation` on the state and then erases it. The state must still be alive when it is handed over, so the call comes before the erase.

For the log, the pass's failure needs to carry the text about the resend. I'll introduce `PassFailure`, which derives from `ApiError` and adds a `resend` string. The alternative would be an output parameter threaded through every pass function. Deriving is simpler: `display()`, `ends_the_run` and `error_exit` probably keep working on the base, though that is worth checking. Every `std::unexpected(error)` in this file becomes a small `failed(error, resend)` helper, so reads and watch failures carry an empty notice. `post_answer` computes `resend_notice` from the conversation title and `wait_after(answer.posts)` in whole seconds before moving the answer into `state.unsent`. Refused posts get no notice. In the run loop, a listing failure is wrapped as a `PassFailure` with nothing to resend. The error line appends " · " plus the notice only when the notice is non-empty, so other error lines stay as they are.

Edge cases: `end_unsent` must be harmless for conversations with nothing kept, which will be most of them on a relisting. The notice reflects the wait after the post that just failed, so the first failure should read 10 s, given the header's waits doubling from 10 s to a minute. The header comment on `conversation_pass` should also say that a dropped answer ends its turn as idle.

Tests should pin down three things. First, the existing empty-answer test should expect the conv-post line to end with "· la respuesta a #1 en «Uno» se enviará de nuevo en 10 s.", while the other actions' lines stay unchanged. Second, a new cycle test should have every post fail with a 500 and check the agent reads "replying". It should then empty the listing and advance by `kMinErrorWait`. The expected result is that no second post is made, the last status is idle with the note "respuesta a #1 sin entregar; ya no participa", and the activity sent to the service carries the same state and note. Third, the run should still stop cleanly.